When an RTF file breaks off inside a group, the reader loses what that group holds. This happens with list text such as a bullet and its tab, or a legacy paragraph-numbering text. Footnotes are handled by a special case, and pictures by another. Any open group in a cut file should keep its content, just as its closing brace would.

Separately, a footnote that starts with a line break, right after a table that ends the body, should stand after that table the way a paragraph starting with a line break does.

Today `run()` treats a truncated file with one special case: if the innermost open group is a picture, it calls `finishPicture()`. Every other open group is dropped without being ended. A cut footnote has only been kept because `finish()` avoids chopping a trailing break that is not there. A `\listtext` or `\pntext` cut mid-way loses its bullet and tab. Instead of adding more special cases, when the parse has not reached its end (`!m_done`), I call `closeGroup()` in a loop until it reports that nothing is left. Each group is then ended exactly as its brace would end it: pictures, notes, list text, and anything else. Because a cut note is now closed like any other, it probably gets its ending break, so `finish()` can chop the last note's break without checking for it. I need to confirm that closing a note always appends that break. I also need to confirm that `closeGroup()` returns false once the outermost group is gone, or the loop will not stop.

While I'm in `finish()`, I'm handling notes placed after a table that ends the body. A note starting with `\line` lands in the block Qt keeps after the table. It should become a new block after that one, as a paragraph starting with a line break does.

Tests should pin down several cases. A cut footnote, including one with a surrogate pair, should be kept. A cut `\listtext` should keep its bullet and tab. A cut `\pn` should yield "1.\t". Footnotes after a final table, with and without a leading line break, should come out the same in the window, the text and the file.